Tearing down aggregated groups, or the aggregated server itself, can race with the remote engine. When an aggregated group closes, or the groups are dumped on failover, its entries are removed from the remote group while a read for them may still be queued there. The engine then deletes an item that the queued read still uses. Separately, while the server is being destroyed, its worker can still run queued commands or retry loading. Teardown and failover should release remote entries without racing pending reads, and a server under destruction should run no further remote work.

Today AgGroup::Close and AgRemServer::DoDumpGroups call RemoveEntries(true) on a created group before retiring or dropping it. That remove_entries goes to the remote group while that group may still hold a queued initial or reactivation read for the same items, so the engine deletes an item under a read that has not run. The destructor resets m_thread directly. RunQueued and the idle RetryLoad only check the thread's own IsStopping, so during destruction the worker can still pick up a command or try a reload.

I will stop removing the entries one by one. Retire marks every item kRemoteEntryMissing, and the retired remote group takes its entries with it when it is destroyed, after its threads have stopped, so no pending read remains. Close then only deactivates, and DoDumpGroups only drops. I will make the server's IsStopping public. The worker checks it alongside its own flag, both before running a queued command and before RetryLoad. The destructor calls m_thread->Stop() explicitly before the reset, so the stop is requested and the thread disconnects every path on its way out before it is destroyed. I prefer this to a guarded remove_entries, because any such call would still meet reads queued inside the remote group.

The tests have to stop provoking the same race themselves. In HooksAndWorkersShareTheGroupsThroughFailovers, entries are created inactive and the hook no longer calls set_active_state on each round. A reactivation queues an engine read, and the very next remove_entries would hit it. The group-rate test in AgGroups waits until HSDA1A has counted at least three Reads (two groups, one reactivation) before the groups go away.

AStopCancelsTheConnectWaitAndDropsQueuedCommands needs the session request to stay unanswered for the whole test. I set ConfirmedRequestTimeout to 60 so that it probably does not time out early and end the wait by itself. That way the test still shows that the stop cancels the wait and that queued commands are dropped rather than run.